The forgot-password, QR-code, login and sign-in pages all reach into the login form's own namespace to fetch their localized strings. That ties pages that have nothing to do with the login form to its internals. Pages should get their translated text from a shared page-level place instead. Every label, placeholder and toast must stay exactly the same.

Right now ForgotPage calls login_form::texts() from the free function recoverPassword for the success toast. It also calls it from retranslate() for placeholders, from sendCode() for the empty-email toast, and from tick() to reset the label once the countdown stops. QrcodePage, LoginPage and SignPage use the same call in retranslate(), and SignPage in submit() too. Each of them builds a local S from it. The strings are fine, but the dependency points the wrong way: a generic accessor lives under a form-specific namespace. I want a page-level pageTexts() in ui/pages/page_parts.h, and every caller switches to it.

I'm keeping the S return type so nothing else at the call sites changes. The login_form.h include stays in each page for now, because these files probably still use other things from it. That needs a check before dropping it. pageTexts() has to resolve the current locale the same way login_form::texts() does. Otherwise retranslate() after a language change, and the countdown label reset in tick(), would show stale text. A test should switch the language and confirm the placeholders, the sendCode label and the recovery toast match the old strings.